The version step that re-keys ORCCONSUMOS by year hard-codes the CONSUMIDO column. It checks whether the holding copy has it and adds it back by hand. The schema definition should be the single place that says which columns a table has at each version step. The rebuilt table should match what that step is declared to produce, with no columns from later steps and no special cases tucked into individual steps.

Today keyConsumptionByYear copies ORCCONSUMOS into a holding table, drops the original and recreates it from the definition with createStatement(*target, dialect). It then asks whether the holding table had CONSUMIDO. If it did, the step calls step.addColumn for it and appends CONSUMIDO to the INSERT by hand. This only works because the definition leaves CONSUMIDO out entirely. Now the definition declares each column with the step that adds it, and createStatement takes a step number, so the special case has no reason to exist. VersionStepContext also loses its addColumn(table, column, type, size), so the step cannot keep calling it.

I'll create the table with createStatement(*target, dialect, step.step()) so it has exactly the columns this step declares. In the copy loop I'll skip any column whose step is greater than step.step(), because a column from a later step isn't in the table yet and that step adds it when it runs. ANO keeps its COALESCE lookup against ORDFABDET, and the other columns keep coming from H. A test should run this step on an older database and check the resulting column set against the definition at that step. It should also check that CONSUMIDO appears only once its own step has run.